When the application runs in a right-to-left language, the status gauges and the dB scale under the level meter are mirrored. Bars fill from the right, and values come out scrambled, so "-17.8 dB" reads as "dB 17.8-". These are instruments. They should read left to right in every language, even when the stage view around them is right to left, so users can read levels correctly.

StatusGauge and DbScale take their layout direction from their parent. In a right-to-left locale they therefore draw as right-to-left widgets, which makes the bar geometry and the text placement mirror. For an instrument that is wrong: a level bar and its scale have to run the same way everywhere. The natural fix is to set Qt::LeftToRight in both constructors rather than work around direction in the layout code. DbScale has to match its meter's bar exactly, because it reads meter_->barRect() to place its ticks. If the two disagreed, the ticks would sit under the wrong part of the bar.

Setting the widget's direction is not enough, though. A QPainter starts in the application's layout direction, not the widget's. So even in a widget set to left to right, the text would still lay out right to left and the minus sign and unit would get reordered. In both paintEvents I give the painter the widget's layoutDirection() right after creating it, before anything is drawn. A test should run with the application set to right to left and check that each gauge's and the scale's layoutDirection() is left to right. Ideally it should also render a gauge and confirm that the bar fills from the left.